The click mixer and the queue feeder each keep their own loose set of atomic counters for late, dropped and taken-back onsets, and each exposes them through differently named getters (LateOnsets versus Late, Dropped only on the mixer, and so on). The stream feed has to know which side counts what before it can sum them into its stats, so dropped writes on the queue side can never be reported. I want both components to count the same three things the same way, readable from any thread, so the feed's stats add up uniformly.

Today ClickMixer holds three atomics, late_, dropped_ and takenBack_, and bumps them with relaxed fetch_add from Schedule and TakeBack on the producer side and from DrainCommands_RT, Render_RT and SkipBefore_RT on the audio thread. It exposes them as LateOnsets(), Dropped() and TakenBack(). QueueFeeder has its own late_ and takenBack_ with Late() and TakenBack(), and ClickSchedule forwards those as LateWrites() and TakenBackWrites(). StreamFeed::Stats then combines them asymmetrically, because the two sides have no common shape.

I am moving the counters into a small shared type, OnsetCounters, that both classes own as counts_. It has AddLate, AddDropped and AddTakenBack (with an optional amount) and matching readers. Each class then offers a single Counts() accessor returning a const reference, and ClickSchedule offers WriteCounts(). I prefer this to simply renaming the getters, because renaming would still leave two copies of the same three atomics and the same relaxed-ordering reasoning to keep in step. Inside the mixer the calls map one for one: a single drop or late onset adds one, a stale run adds `stale`, and a take-back adds count_ - keep. Relaxed ordering stays appropriate, since these are statistics only. The add functions must be lock-free and cheap enough to call from the _RT paths, so the type should be plain atomics and nothing more.

Other code has to follow. The headers need the new include, StreamFeed::Stats becomes a symmetric sum over rendered and written counts (a write-side Dropped() will simply read zero until something increments it), and the mixer tests switch to Counts().TakenBack() and Counts().Late(). Tests should check that these values are unchanged: exact taken-back counts after a take-back, and zero late onsets when racing the callback. A small unit test for OnsetCounters itself, including the amount overload, would also help.